The settings page is hard to get through on first start, and OK gives too little help. Today OK says only "Directory not found!" without naming which folder. It looks only at the application currently shown, so a missing folder in another application goes unnoticed. The script-folder field looks as if you could type in it, but typing does nothing. After OK the keyboard lands on Apply, so a stray Enter runs a script. I want a welcome line on first start that says what to set. OK should name every missing folder and lead to the first one. The read-only field should look read-only and open its chooser on Enter or double-click. Focus should never be left on Apply.

Today `SettingsPage::FormKeyDown` treats Return and Enter the same everywhere: it calls `onOk`. So pressing Enter in the script-folder field tries to accept the page instead of helping fill the field. When a folder is bad, the message box says "Directory not found!\nPlease select valid directories for scripts and user files!". That does not tell the user which of the folders is wrong. From the first-start test, OK appears to check only the application being shown. After a successful OK, focus ends on `bbApply`, so the next Enter would run a script. The editor page has the same habit with `bbUseScript`.

The main need is in the error. I want OK to go through every entry in `ScriptApps` plus the user-files folder. It should write one line per missing folder: "Directory not found: Perl scripts" when the folder is empty, and with the path in parentheses when something is set but does not exist. The general advice stays as the last line. After the message, OK should select the first application whose folder is missing and put focus on `scriptDir`, so one Enter opens the chooser. If only the files folder is wrong, focus goes to `filesDir` with its text selected, so that typing replaces it. Looping over the applications is better than just making the current error text longer. The current check is tied to the shown row, and a hidden bad folder would otherwise only surface later at run time.

The script-folder field is meant to be filled by its chooser alone. I will give it the window colour in its palette's Base role, so it no longer looks like a field to type in. An event filter will open `onChooseScriptDir` on a double-click. In `FormKeyDown`, Enter will go to the chooser when that field has focus and keep calling `onOk` elsewhere. I am choosing this over making the field editable, because the application dialog now validates a typed folder and the settings page should not need a second validation path.

On first start I want a notice label above the fields. It will say "Welcome! First choose the folders below, then press OK." followed by the same "No folder is set for AWK scripts." style of line, and it hides once the settings are taken. After OK, focus moves to the file list, not Apply. Ctrl+A also changes: inside a text field it should select the text, and it should open the application dialog only from elsewhere. The existing tests therefore need to focus the applications list before pressing Ctrl+A. The assertion that Ctrl+A left `filesDir` unselected no longer holds.

There are side effects in the tests. The application dialog now probably refuses a folder that does not exist. Because of that, the `FillApp` helper needs an optional folder argument, and the Ctrl+S/Ctrl+A test must pass a real scripts path. Otherwise the new application would probably be left without a folder and would trip the new all-applications check. The first-start error text must be updated to the named form.

The tests should pin down several things. The notice text and that it hides after OK. The exact multi-line message for three applications, where one has no folder and one has a vanished folder, with bad files text included. The selected row, the label "Directory for Perl scripts:" and the focus after the first error. That choosing both folders leaves only the files line, with `filesDir` focused and its text selected. Finally, a data-driven test for the read-only field: it is read-only, its Base colour equals Window and differs from `filesDir`, typing "abc" changes nothing, and both Enter and a double-click open the chooser titled "Select directory for AWK scripts", with the chosen folder saved.